When a run uses certified equipment, the JSON report does not record which items were used or what their certificates said. It should. A reader of the report can then trace the uncertainty budget back to specific certified instruments. That includes any certificate that was accepted even though it was out of date on the day of measurement.

The header documents ConditionsJson as the uncertainty inputs as given, each in its own units and null where not given. UncertaintyJson embeds those inputs. Neither comment says anything about equipment, though UncertaintyInputs now carries the applied equipment list. The implementation side will write an "equipment" array only when that list is non-empty. Each entry gets kind, make, model, serial and a certificate object. The certificate holds number, issuedBy, date and validUntil plus figures that depend on the kind. An entry gets "acceptedReason" only when a certificate that was not valid on the measurement date was accepted anyway. I want the header to say exactly that. UncertaintyJson's comment should point at ConditionsJson so the two don't drift apart.

I'm leaving the key out entirely for runs without equipment rather than writing null. That keeps every other run's JSON exactly as before, which differs from the null convention used for the other inputs, so the comment has to make it explicit. Tests should pin three things. The key must be absent when no equipment is used. The per-kind certificate fields must appear. "acceptedReason" must appear only when the reason is non-empty.